The main-window GUI test fixture's SetUp checks that the real dictionaries were generated by asking the dictionary for its raw pinyin text. The dictionary is moving away from exposing its raw file texts, so this guard has to check for generated dictionaries some other way. It must still fail clearly when the dictionary files are missing.

In SetUp the fixture asserts the xcb platform, then fails with "dictionaries not generated" if form().dictionary().pinyin_text().empty(). That depends on Dictionary handing out its loaded pinyin text. The sibling tests are dropping pinyin_text(), wubi86_text() and wubi98_text() in favour of reading files through the dictionary_files helpers, so this call probably won't compile for much longer. Here I have a loaded MainWindow and no reason to reread files, so the guard should use the public look_up API. It should ask for the pinyin of 中, a character any generated pinyin dictionary has, and compare the answer with kMissing from special_answers.h.

This test is a little stricter than the emptiness check. A non-empty dictionary that lacks 中 would also fail, but it would fail loudly, which is acceptable. Another browser test gets the same replacement so the two guards stay alike. The message text and the rest of SetUp stay as they are. What the guard must still catch is a missing dictionary, reported before any window interaction runs.